When the variable chooser is opened with F3 from the Seed field, pressing F5 while typing a name in its search box is taken as a request for a clock seed instead of being ignored. Searching should behave the same from any field, and the dialog should return to the Seed field afterwards.

searchName borrows the dialog state for its one-line edit. It saves and restores accepted and upperCase around editText, but it leaves dlg.currentField as the caller had it. When the chooser comes from the Seed field with F3, currentField is still 72. The text editor probably checks that field number to decide whether F5 fills in a clock seed, so the search box inherits that behaviour. The fix is to treat currentField as one more piece of borrowed state: save it, set it to 0 while the search text is edited, and put it back before the st.dialogCancelled check so that it is restored on Escape as well. I prefer this to special-casing F5 in the editor, because it keeps the editor's rules tied to whichever field is really being edited.

A test should set currentField to 72 and call chooseVariables. It should type F5 twice, then AG and Enter, and expect AGE (number 2) to be picked, showing the F5s did nothing. It should also check that currentField reads 72 again afterwards.